The new-campaign dialog's tests include a case that runs the dialog modally and clicks the OK and Cancel buttons to check that it is accepted or rejected. That only exercises standard dialog behaviour, not anything the dialog does itself. The test file should cover just the dialog's own lists and the campaign choice it offers, and drop includes that nothing uses any more.

The test class already covers the lists for both campaign types and what selectedId() returns for each choice, including -1 after clicking campaignWithoutMapBtn. The okAndCancel slot also runs exec() through whenShown, picks row 2, and clicks the QDialogButtonBox's Ok and Cancel buttons. It checks for Accepted and selectedId() of 10, then for Rejected. The selection part repeats what the list tests already check. The button part tests Qt's standard OK/Cancel wiring, and it is slow and brittle because it needs a modal loop. The about box tests are losing their okCloses case for the same reason, and the campaign-window tests are losing checks on file-dialog captions, so I am trimming the same kind of checks across these files.

I could keep a slimmed version that checks only that the button box exists. But that still only pins down the .ui layout, not behaviour, so I am deleting the slot outright. After that, QDialogButtonBox and QPushButton are no longer used here, so those includes go. QLabel, QListWidget and QRadioButton stay. The header comment should describe the choice the dialog gives rather than "what it answers". The remaining tests must still restore the catalogue with setGameCatalogue afterwards, so nothing changes there.